The split wizard test builds its table of cases as two over-long lines. Each line packs several text/message pairs together, unlike the line-width formatting used across the rest of the code. The table should follow the shared formatting so it reads consistently and later diffs stay small.

In CountsBelowOneOrNotWholeNumbersAreRefused, the cases array of text/message pairs sits on two wide lines. The empty string, "0", "abc", "-1", "2x" and "51" each expect AppMessage::EnterSections, and " 3 " and "50" expect 0. The pairs are wrapped by hand, with uneven spacing, and the lines run past the column limit the other sources now keep to. The other sources are being rewrapped the same way: long calls are broken after an argument, lambdas open their brace on its own line, and one-line case labels are split when too long.

I put one pair per line, aligned under the opening brace. I avoid a fresh hand-wrap because that would drift again. Formatting only: the loop over cases, the values and the CSplitWizardModel checks stay exactly the same. The existing test still pins down the same eight inputs, so no new test is needed.